Backtick-quoting of BigQuery identifiers is implemented twice, once in the BigQuery client and once in the merge-statement builder, with identical copies. The same is true of the always-true predicate used to satisfy a required partition filter. Each should have one definition that both the max-value query and the MERGE use, so the two cannot drift apart.

The BigQuery client keeps a local Backticked helper in its anonymous namespace that wraps a name in backticks and escapes any backtick or backslash with a backslash. The sync code exports an identical Backticked from the merge header. The max-value query builds its own "(field IS NULL OR field IS NOT NULL)" clause when options.partition_filter is set, and MergeStatement builds the same text against the target alias. PlanMerge derives the partition field inline, using the range field, else the time field, else _PARTITIONTIME. I'll move the quoting and the every-row predicate into core, next to the table layout code, as core::Backticked and core::EveryRowFilter. The client gets a using-declaration, so its call sites stay as they are. I'm taking the shared-core route over having the client include the sync header because the client shouldn't depend on sync.

The predicate helper takes an already-quoted field. That is needed because MergeStatement qualifies the column with the target alias after quoting it. The client now prepends " WHERE " and the merge prepends " AND ". Other callers of sync::Backticked probably need a look, since the declaration leaves the merge header. Tests should pin down the exact SQL text of both statements, including the escaping of a column name that contains a backtick, so that no behaviour changes.